The lane business logic can open the barrier and trigger a snapshot but has no way to lower the barrier again. When a vehicle backs out of an open lane, the gate should close, and tests need to be able to redirect and observe that close like the other camera outputs.

Today the camera outputs struct carries only OpenGate and StartSnap. Each has a Business_ wrapper that calls through g_camera and returns 255 when the pointer is null. The default table binds both to the Camera_ functions. The new open-state handlers need to lower the barrier when a second loop reports a back-out (ucDirection == 2). I could call Camera_CloseGate directly, but then tests could not catch it. So I add a CloseGate member to the same struct, default it to a thin CameraCloseGate wrapper, and expose Business_CloseGate with the same null guard and 255 failure value as the others.

Appending the member at the end keeps the existing positional initializers working. Test tables that fill only two fields will get a null CloseGate, so Business_CloseGate just returns 255 there. Tests of the open states should set ExistFlag_GroundSenseTwo and check that a back-out calls CloseGate, posts 0x34 only for the other/none-plate openings, and returns the lane to idle.